Looking up a type code in a translation means scanning every entry in a plain list, and each caller handles the list differently. Type codes should be found quickly by code and kept in file order, the way ID codes already are. Callers should not be able to change entries in place.

Today cTranslate holds m_TypeCodes as a QList of shared_ptr<cTypeCode>. ApplyTypeCode loops over it to match alarm.m_TypeCode, and this model's SetTranslation copies each shared_ptr<cTypeCode> into weak pointers. The ID codes already sit in IDCodeCollection, which now gets its Count, IsEmpty, At and iteration from a shared file-order base. I am giving type codes the same treatment: a collection with Append, Clear, Count, At and Find by code, where Find probably returns the first match so that the old loop-and-break behaviour holds. Iteration probably hands out const-qualified entries. That is why this model's weak pointers and its locked pointer in data() become pointer-to-const. Since the element type could change again, I am writing the loop over TypeCodeCollection::Entry and not spelling out the pointer.

Every caller has to move to the new names. That means append, at, clear, size and isEmpty in the file reader, the link payload build and parse, the popup menu, RemoveTranslations and the test fixtures. The model's column output stays the same. Tests should check two things. First, that Find returns the first entry in file order when a code repeats. Second, that a forced type code still picks up the name, reset code and priority.